The command-line analyser handles PGN games with its own loop, separate from the program's database analysis run. It should go through that same run, so a library database output works too, and it should still print the total number of moves analysed, as it does now.

Today the command line's runGames splits the PGN itself, runs one GameAnalysis per game and adds up each job's stats(true).moves plus stats(false).moves into a moves count for its closing "games … moves … annotated …" line. I want it to drive DatabaseAnalysis instead. That class only reports gamesAnalysed, gamesSkipped and movesAnnotated, so the moves total would be lost. I'll add a moves_ counter and an accessor, movesAnalysed, next to the others. It is reset in start() together with analysed_, skipped_, annotated_ and number_, and in gameDone it is increased from the finished job's stats for both sides, right where annotated_ is increased.

Asking the tool to count moves from the output afterwards would repeat the parsing, so keeping the counter in the run is simpler. It should only count games that are actually finished. Skipped games are copied without a job, so they add nothing. A test should run the command line into both a PGN file and a library database and check that it prints games 2 and moves 12 for games of 7 and 5 plies.